When a stop signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT, as from a closed terminal or a desktop logout) reaches the windowed dorek7g while it is computing, it should end the run exactly as it ends the console dorek7. The process dies by that signal, and the earlier run's output files and the summary file are left as they were. No thread other than the program's own should be able to take such a signal meanwhile, so one cannot land while outputs are being put in place. Once the program has ended and its window stays open, these signals should again end the process.

The console dorek7 already has tests showing that a killed run leaves only whole files. The windowed builds run the same program on a thread of their own, beside the window's thread, Qt's threads and the fits' helper threads. A process-directed signal goes to any thread whose mask lets it through. So whether dorek7g stops cleanly depends on which threads leave the stop signals unblocked while the program runs, not only on what the program does with them. I want a test that looks at those masks directly rather than hoping a kill happens to land somewhere harmless.

For the first test I make the run long. The logistic albacore bootstrap example gets its BOT line turned into "BOT -111 3000 80" and its "1 20000" line into "0 0", so the program is still fitting trials when the signal comes. Each of run.bot, run.det, run.bio and run.rdatb gets an earlier content. dorek.sum holds a header from sum_header() and one earlier line. The other output tests now write the summary file the same way, probably because a summary without its header is no longer taken as it is. I set the close-at-end variable and wait until run.bio.incomplete appears, or the run ends.

Reading masks from a running process races with the program itself. Its thread blocks every signal for a moment while it starts helpers, so at that instant no thread lets a stop signal through. To deal with this, I stop the process and ask threads_letting_through which threads pass any of the four signals. If none do, I send SIGCONT and try again, giving up only when wait_until does. The helper is new in the testing library and gets its own test there. That test covers a thread blocking SIGTERM and SIGHUP, a set that no thread passes, and a pid that does not exist.

With the process stopped at a moment where some thread is open, I require exactly one such thread, and it must not be the window's thread. The window's entry is the one named by the process id followed by " (". Then I send SIGTERM and SIGCONT and expect the exit status to be 128 plus SIGTERM. The four outputs must keep their earlier text and dorek.sum must equal the earlier summary exactly, with no aborted line appended. I also assert that the run had not ended before signalling, since a finished run would prove nothing.

The opposite side matters too. Blocking the stop signals everywhere but the program's thread must not leave a window that survives them after the program is done. In the second test I use dorek5to7g on the version 5 albacore input with close-at-end unset, so the window stays open. I wait for the converted .d7inp file and for the window's thread to appear among the threads passing SIGTERM, SIGINT or SIGHUP. Then I send each of those three in a separate run and expect 128 plus that signal. I leave SIGQUIT out here, since its default action may dump core rather than simply end the process.

The file needs algorithm, csignal and the summary file header. kStopSignals is kept as one list so the first test checks all four signals together.